Rendering a very wide range uses far more memory than it should. When writing a file, each band is a full picture width by the band height in rows, so a wide sheet makes every band huge. Rendering into memory is worse still: it paints the whole picture as one extra band and then copies it. Memory use should stay bounded however wide or tall the picture is, with no change to what gets drawn.

Today `paintBands` clamps `options.bandHeight`, which defaults to 256, only between 1 and the picture height. The band image is therefore `bandHeight` rows of the full width, and its size grows with the picture's width. `renderRange` makes things worse. It sets the band height to the whole picture height, on the reasoning that the picture is in memory anyway. As a result a second full-size image exists next to `picture` just to be copied row by row. I will cap a band by its pixel count, not by rows alone. A 1 << 22 pixel limit allows `kMaxBandPixels / width` rows, with at least one, and is taken as the minimum with `options.bandHeight` before the existing clamp. `renderRange` then simply passes `options` through. The copy into `picture` already handles bands of any height, including a short final band, so the extra allocation is bounded by the cap and no longer equals the picture size.

Edge cases: a picture wider than the limit still gets one-row bands, which go over the cap but cannot be made smaller. A zero width would divide by zero, so I need to check that `checkedSize` rules it out. The `bandHeight` comment in `RenderOptions` should say that it is now a maximum. Tests should check that a very wide range renders identically to before, and that with a small `bandHeight` the in-memory picture equals the banded output.